The terminal test for signals covers only Ctrl-C, SIGTERM and SIGHUP. Nothing checks that the game also gives the terminal back (wrap and colour restored) and then ends the usual way when it gets Ctrl-\ (SIGQUIT), SIGUSR1 or SIGALRM. Each of these ends a process by default, so a player or a script can send any of them. The test should cover them too, without leaving core files behind when Ctrl-\ dumps core, and without one failed case spoiling the terminal settings for the next.

Today the test loops over SIGINT, SIGTERM and SIGHUP. It types Ctrl-C for SIGINT and calls kill for the others, then expects the normal end and the wrap and colour resets at the end of the screen. In the child it resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL before it execs the game. SIGQUIT is already reset, but SIGUSR1 and SIGALRM are not. If the test runner happens to ignore them, the game would inherit that and the test would hang or pass for the wrong reason. So I add SIGUSR1 and SIGALRM to that reset list. The one-line loop grows, so I give it braces.

For SIGQUIT I want the real path a user takes, so I type Ctrl-\ (0x1c) on the pty rather than calling kill, the same way Ctrl-C stands for SIGINT. SIGQUIT's default action dumps core. expect_end probably checks the way the game died, and that needs a look to see whether a core-dump flag matters there. Either way, I don't want core files piling up in the game's folder, so the child sets RLIMIT_CORE to zero before exec. Using the limit keeps the default disposition intact, which is the point of the test, where catching the signal would not.

Each pass reuses the same slave terminal. If an earlier case fails partway, the game may leave the terminal raw or without echo, and the next case would then fail for that reason instead of its own. So at the top of each pass I restore the settings saved in found with tcsetattr. The test should pin down that for every one of the six signals the screen ends with the wrap-on and colour-reset sequences and the game ends as that signal.